The find tests build their fixture file with byte escapes that have to be broken into adjacent string pieces ("\x07" "Fox", "\xe9" "en") so the escape does not swallow the letters after it. That is easy to misread and easy to break when someone edits a name. The lambda in the unreadable-file test also captures the loop's message by reference, which some compilers may reject or warn about. I want the fixture to read as one unbroken string per line and the test to build cleanly everywhere. What the tests check must not change.

FIND_FILES writes its host-name list with hexadecimal escapes. A hex escape keeps reading hex digits, so the escape before "Fox" and the one before "en" each need a string split to end them. The accompanying comment names the bytes in hex too. If I switch to octal escapes (\001, \007, \351), nothing needs splitting, because an octal escape stops after at most three digits. "Red", "Fox" and "en" then sit inline with their control and accented bytes. The bytes stay the same: 1 and 7 for the colour codes, and 0351 for the character shown as "é". I will update the comment to give the octal values so it matches the string. Adding a trailing comma and putting the closing brace on its own line only changes layout. The next entry will be a one-line diff.

In FindTellsWhichFileCannotBeRead, the callback passed to run captures everything by reference with [&] and uses message. message probably comes from a structured binding in the loop header. Capturing a structured binding in a lambda is not allowed before C++20, and some toolchains still complain. An init-capture, [what = message], copies the string into the lambda. That avoids the question entirely and is cheap. I considered capturing only message by reference. I rejected it because it is still a capture of the binding itself. The EXPECT_EQ after it is only re-wrapped to fit the line width.

I am changing no assertion. The expected status, stdout, stderr text and unchanged files remain as they are. The fixture bytes must come out identical, so the find tests should keep passing unchanged. That is the check that the escape rewrite kept every byte. If a test starts failing, I most likely mistyped an octal value.